The decisions register window lists every problem of the loaded meetings but cannot say which decisions are done. Done ones crowd the list beside open ones, and marking a decision done means going back to the main window. I want done decisions hidden unless asked for. I want to mark a decision done, or open again, right from the register. That should work by mouse, by keyboard and by context menu.

Today frmDecisions holds a filter text box and a tree view over the DecisionRegister model, behind a filter proxy. It signals problemActivated and nothing else, so it has no notion of done. The window does not own the records, so it must not change a decision itself. It should ask, through a doneRequested(meeting, problem, done) signal, and the owner should make the change. frmMain gets a markDone for that. The register model gains a check column that emits its own doneRequested, which I forward. To show done rows on demand I add a chkShowDone box beside the filter text and feed it to the filter.

For the keyboard I install an event filter on lvDecisions to catch Space. For the mouse, a custom context menu offers the same toggle. Both go through one toggleDone that asks for the opposite of the row's mark, the same way a click on the check column would. That helper maps the proxy index to the source row and bails out on an invalid row. A test should pin down a few things. Done rows stay hidden until the box is checked. Space and the menu emit doneRequested with the flipped state. The count updates when the box is toggled. The check column is sized wide enough for the indicator.